Printing the graph window needs work. Today it goes straight to the printer with no print dialog, so the user can't pick a printer, an orientation or a PDF file. A window wider than the page is squeezed to the page in width and height separately, which distorts it. A narrow but tall window prints at full size and runs off the bottom. The printout also doesn't say which window it shows. Printing should go through the usual print dialog, which opens in the orientation that suits the window. The image should keep its proportions, fit on the page, sit centred, and have the window's title above it.

Right now `Print_Image` checks that the window is maximised, captures it and measures the portrait printable area in inches. It hands that and the window's size at 96 dpi to `Plan_Print`. If the window is no wider than the portrait area, the page stays portrait and the window prints at its own size, even when it is taller than the page. Otherwise the page turns to landscape and width and height are each capped with a separate `std::min`. That is where the distortion comes from: cap one side and not the other, and the aspect ratio changes. Then it paints at the page's top-left corner with no dialog and no caption.

I'll split the old plan into two parts. `Suited_Orientation` keeps only the first half of the old rule: a window wider than the portrait printable area asks for landscape. I set that on the printer before the dialog, so it is only the dialog's starting choice. The layout has to wait until after the dialog, because the user may change orientation or paper there. `Plan_Page` works in device units, using the printer's width and height and the window size in inches times `printer.resolution()`. It reserves a caption strip across the top and shrinks the image with `Qt::KeepAspectRatio` into what is left. It never enlarges, so a small window keeps its size. It centres the result horizontally and gives the caption the same left edge and width as the image.

There are a few edge cases. An empty window title means no caption and a caption height of zero. The caption height comes from the painter's font metrics times 1.5. A caption taller than the area is clamped with `std::max(0.0, …)`, so the remaining room never goes negative. I also set the document name from the title when none is set, so a PDF or print job gets a sensible name. The maximised check still runs first, so a refused print never opens the dialog. Cancelling the dialog returns false.

The dialog goes through the UI services layer as `Print_Dialog(QPrinter&)`. That keeps `Print_Image` testable. The Qt implementation runs a `QPrintDialog` parented on the active window. The headless one returns false. The scripted one counts calls and defers to a test hook. Tests should check `Plan_Page` against worked cases: a wide image on landscape, a tall one scaled and centred, a small one left alone, and one with no caption. Each case should assert that the aspect ratio is unchanged and that the caption sits over the image. Another test should confirm that no dialog opens when the window isn't maximised. An end-to-end test to PDF should confirm that the dialog opens in the suited orientation and that a different choice made in the dialog is what actually prints.